When a project's file sync bridge finds a conflict, it keeps the losing version in the Trash. When it fails to write, rename or delete a file, it retries. In both cases the report stays inside the bridge today, so the windows and the peer tool never hear about it, and users are not told that a file was set aside or could not be written. These reports should reach everything that listens to the sync manager, each tagged with its project. Each report should arrive exactly once, even if the same bridge is registered again.

Today the sync manager watches a bridge's health through watchBridgeHealth and wires its service callbacks. FileSyncBridge emits conflictDetected(path, trashPath) and writeFailed(path, reason), but neither signal carries the project, and the manager does not relay them. Anyone above the manager would have to find the bridge for each project and connect to it directly. So I want the manager to re-emit both signals with the project ID, and to drop the trash path, since the windows only need the file. This goes in one helper that both createBridge and registerBridge call. registerBridge can get the same bridge twice, and a plain connect would then add a second lambda, so every report would arrive twice. Qt::UniqueConnection does not help here because it does not work with lambdas. The helper therefore disconnects the bridge's two signals from the manager first, then connects again. After that the peer tool can emit "conflict" and "writeFailed" lines for its own project.

The test lives in the Rooms fixture. It builds a FileSyncBridge with null service, file manager and journal, registers it twice, and connects to both manager signals. It then emits one conflict and one write failure and checks that the recorded list holds exactly two entries, in order, each with the right project ID, path and reason. That also confirms the re-registration did not duplicate anything. Storing the reports as tuples needs <tuple>.